The Linux page-channel code talks straight to the Dispatcher and builds command answers, error texts and page scripts itself. Platform glue should only move requests and responses between WebKit and the core. That way the wire format and refusal messages live in one place, and the core can be tested without GTK.

Today each ViewChannel holds a Dispatcher pointer. The scheme handler parses the payload, builds a CommandRequest and turns a CommandAnswer into JSON. It also writes its own refusal strings, such as kForeignOriginText, the POST-only message and not_found_text. I want the GTK side to depend only on a narrow port interface. That interface accepts a posted command as raw fields (name, content type, body, key header, origin, view id) and hands back an answer already encoded for the wire. Refusals are named by reason and encoded by the port. So ViewChannel gets a port pointer in place of the dispatcher.

One edge case is a request from a web view the context does not know. In that case no ViewChannel is found, but the handler still has to produce a refusal body. For that, ContextChannel gets its own reference to the port. This is a reference and not a pointer, because attach_page_channel receives one and the port must outlive the views.

Other code has to follow. main builds a DispatcherPageChannel adapter after the dispatcher exists. Script injection takes ready script strings. Tests should pin down that each refusal reason gives the expected status and body. They should also check that unknown views still get the 403 "null"-origin response.